When the configuration is read, the echoed dwell_time line does not reliably show the value as configured. A fractional value like 0.123456789012 should appear with all its digits, and a whole value like 10 with no fraction. Operators need to see exactly the dwell time in use.

The ConfigTest for dwell_time covers only the whole value 10, which is echoed as "dwell_time: 10". A long fractional value probably gets rounded today. The likely cause is a number-to-text conversion with a default, short precision, which would cut 0.123456789012 to about six significant digits. The data file header line "Dwell time = ..." likely goes through the same formatting. Its byte-for-byte test moves from 2.5 to 2.123456789012, so I still need to check that writer too.

Simply raising the fixed precision would break the whole-number case: 10 must stay "10", with no trailing zeros. So I want the shortest text that round-trips the double, not a fixed digit count. The test keeps both cases in one place, renamed to say so. After the first check it rewrites the config line to 0.123456789012, reads the config again, and expects "dwell_time: 0.123456789012". It prints the joined messages on failure so a rounded echo is easy to see.